Every editor frame of a module offers one and the same run loop today. Editors that tell their frames' run loops apart cannot do so. JUCE's editor, for example, keeps a set of them and drops one frame's when that editor closes, so with two editors of one module open at once, closing one can take the other's timers and descriptors with it. I want each open frame to offer a run loop of its own, with its own registrations, so that each editor is served until it closes and never after. Editors that keep a run loop past its frame, or reuse one frame's run loop for later editors, must keep working.

Right now `CEditorRunLoop::Acquire` gives each mapped module a single run loop. Every `CPlugFrame` of that module takes it by reference, calls `FrameOpened`/`FrameClosed` on it, and hands out the same pointer from `queryInterface(IRunLoop::iid)`. When the module's last frame closes, whatever its editors left registered is cleared. That is fine for one editor at a time. With two editors open, though, an editor has no way to tell which registrations are its own, and a host-side plug-in that keys anything on the run loop pointer sees both frames as one.

I'll split the per-module record from the run loop. A `CModuleRunLoops` record stays one per module file. It is acquired and released by each `CFakeHostVST3` as the old class was, and it stays while the module is mapped so the module's own exit clean-up can still release a kept run loop. The record hands each opening frame a run loop through `OpenFrame` and takes it back through `CloseFrame`. `CPlugFrame` keeps both the module and its run loop and offers the run loop as before, still without a reference of its own. To make registrations belong to a run loop, `HostMainLoop::registerEventHandler` and `registerTimer` take an owner pointer, and I add `unregisterAll(owner)` and `registeredBy(owner)`.

I considered a fresh run loop per frame, deleted when the frame closes, and rejected it. Editors keep run loops past their frames: JUCE's never gives back what it asked for, and the SDK's GUI library uses one frame's run loop for the editors after it. So a run loop must outlive its frame and keep serving. Allocating a new one per editor would then grow without bound. The compromise is reuse. `OpenFrame` picks a run loop that is not offered by an open frame and has nothing registered, and only creates one if none qualifies. Two open frames must never share one, even when one of them is a kept run loop that still holds a registration.

Unregistering has to stay owner-blind. If an editor registers through one run loop and unregisters through another, the handler must still go, or it would be called after its plug-in let it go. When the module's last frame closes, everything registered by any of its run loops goes, as it does now. A closed frame's run loop must still accept registrations afterwards. I also need to look at how `CloseEditor` orders the view's release against the frame's release. A view that unregisters its timer only in its destructor should find the timer still registered, so the view has to go before its frame.

The tests pin down several things. A frame asked twice returns the same run loop, and two open frames return different ones. Cross-run-loop unregistration works, and the last frame clears everything. Over many rounds of opening two frames, a kept run loop with a live registration is never offered, and only two distinct run loops come back overall. The record is one per module and survives with no host holding it, and an empty run loop serves the next frame. The hosted-editor tests cover the view-before-frame order, and two editors open at once with `keep_run_loop=exit`, where the later one replaces the earlier's kept pointer, each served exactly until it closes.

The rename touches the includes and members in `CFakeHostVST3` and `CPlugFrame`, and the `PlugFrame` test now builds frames from a `CModuleRunLoops`. The Halvion editor test's helpers are probably being split so that it can serve and check more than one open editor.